The motive steam routine quietly rewrites its motive temperature argument. When it is given 0, meaning dry saturated steam, it hands back the saturation temperature. Because stages pass the design's own MotiveTemp, merely running the stage routines changes a design input. Inputs should stay as the user entered them, and saturated steam should be resolved once, at the point where the design is prepared.

Right now MotiveSteamProps takes MotiveTemp by non-const reference and passes it into SteamPropsPT. For a 0 input that call fills in the saturation temperature, and the argument comes back changed. Callers pass design::Model().MotiveTemp directly, so a stage calculation changes the model. That is a side effect of a property lookup rather than a decision anyone made. I will make MotiveSteamProps take both the pressure and the temperature by value, so it can no longer write to its inputs. I will add a separate MotiveSteamTemp that returns the temperature the design should use. PrepareDesign then calls it once, and only when ejector stages exist. A pump-only design uses no motive steam, so it keeps its 0.

The throttling result must not change. Saturated steam requested with 0 and saturated steam named by its own saturation temperature should both throttle to the same T at 140 mmHgA. I will test that within a small tolerance. The existing checks must also still hold: about 337.9 deg F at 100 psig, and a 450 deg F superheated input returned unchanged and giving hotter steam. Some tests elsewhere currently expect the stage routines to leave MotiveTemp saturated. Those need to expect 0 after this change, and input preparation should instead yield the saturation value.